The fuse calculation's overcurrent-factor proposal can suggest a fuse rating smaller than the load current. For example, IB 100 A with factor 1.4 proposes 80 A, and IB 3000 A proposes 2500 A. A fuse that cannot carry the demand current should never be proposed. When no rating in the series qualifies, nothing should be selected. The fuse panel in the cable cross-section form should follow the same rule.

Today Form38 works out q_ as IB divided by the factor k_. It then takes the first rating greater than q_ through korvalis::OvercurrentFuseIndex and sets that in Combo4. Nothing compares that rating with IB itself. IB 100 A with k 1.4 gives 71.43 and so 80 A, below the load. IB 3000 A gives 2142.86 and so 2500 A. Form31's fuse panel makes the same mistake: 56.82 A gives 40.59 and so 50 A, and 35 A gives 25 and so 32 A. The two forms also have their own helpers: OvercurrentFactorList and OvercurrentFactor on one side, a hard-coded factor list in Form38 on the other.

I want one shared set of fuse helpers that both forms call. The overcurrent choice should take IB and k and return the first rating above IB/k that is also not below IB, or no index when none exists. I could instead clamp Combo4 against Combo3 inside each form. That would keep the rule in two places, so I put it in the helper. OvercurrentFactor becomes an optional: with no Combo1 selection, k_ keeps its last value. q_ is no longer needed, and Combo3 can read ib directly instead of parsing Text1 again. The tests should check that 100 A with k 1.4 proposes 100 A, that 3000 A gives index -1, and the Form31 panel cases of 63 A and 40 A. The removed FuseRatings cross-section test should probably be rebuilt for the shared helper.